Several painted icon engines (the app icon, the spin-button arrows, the on-screen key pictures) each carry their own copy of the same pixmap override: fill a transparent pixmap and call paint. Keep that behaviour in one shared place so the engines stop duplicating it and cannot drift apart.

Right now TIconEngine here derives straight from QIconEngine and overrides pixmap by making a QPixmap of the requested size, filling it with Qt::transparent, painting into it with its own paint, and returning it. TArrowIconEngine holds the same code and TKeyPictureEngine nearly the same; only its local variable name differs. I'll move that routine into a small base class, TQorPaintedIconEngine, in its own Qor.VCL.PaintedIcons.h. Each engine then derives from it and keeps just paint, clone and key, plus actualSize for the key picture engine. A free helper function would still need a pixmap override in every class, so a base class that supplies the override is the cleaner choice.

This file no longer needs QIconEngine directly, since the new header should pull it in, but QPainter is still used by PaintIcon. The base's pixmap must keep the transparent fill and the full-size rect so the output matches today's. A useful test asks each engine for a pixmap at a few sizes and checks that it comes back at that size with transparent corners, where the picture leaves them bare.